Three problems with the GSM modem test connection. It ignores the port just picked in the port box unless the settings were saved first. "Zatrzymaj" does not end a test connection cleanly when no campaign is running. After the modem goes away, the signal and power gauges keep its last values, which look like the state of the next modem. Each should behave as a user expects.

Right now Label10Click switches the modem active and connects with whatever port zoGSM1_ already holds, and actWyslijExecute does the same before campaign_->Start(). A port chosen in ComboBox1 but not saved is silently ignored. I'll add a small UseChosenPort that sets the port from the trimmed box text, and call it in both places. Saving to the registry stays with "Zapisz ustawienia" only. actZatrzymajExecute currently always goes through campaign_->Stop, which is the wrong path for a bare test. So EndTestConnection will act only when testConnection_ is set and timer1_ is not enabled. In that case it disconnects if the modem is still active, clears the message panel and returns true. Otherwise it returns false and the campaign path runs unchanged.

The gauges: ZoGSM1Disconnected resets only Label8's caption today. I'll move the reset into ShowNoModemGauges, which reloads the design defaults through design::LoadModemGauges. I'll also bind it to OnGSMDeActivate, because deactivation may not pass through a disconnect. Tests should check that a test connection uses the unsaved box port, that stop ends a test without touching the campaign, and that gauges reset on both events.